When the web browser pane in the editor window has focus, the Edit menu's Copy and Paste do not act on the web page. Selected text on the page does not reach the system clipboard, and pasting does not put clipboard text into the focused field on the page. Copy and Paste from the menu should work on the page the way they do in the notes. Text must not leak into the notes box or the address box. Users who rely on the menu instead of shortcuts need this.

The Edit menu's mnuEditCopy and mnuEditPaste probably route to the notes control (RichTextBox1) or to whatever text widget they were written for, and do not check whether focus sits inside the web view. The tests already have an inPage(form) helper that tells when focus is in the page. The menu handlers need the same check. When it holds, copy and paste should go to the web view's own copy and paste actions. Otherwise they keep their current behaviour. I prefer triggering the page's built-in actions over reading the selection with JavaScript and writing to QClipboard myself. The engine's actions already handle selection, editable fields and clipboard formats. A JavaScript path would also need special handling for inputs, textareas and contenteditable elements.

There are a few edge cases. Opening a popup menu may move focus away from the page, so the handler must judge where focus was before the menu opened, or judge it from the web view's focus state rather than QApplication's focused widget at trigger time. On the offscreen platform the window stays inactive after a popup. The test therefore calls activate(form) and refocuses WebBrowser1 before the paste step. Paste must not also insert into the notes or change webList's address text.

The test builds a paragraph on the /login page, selects its text and focuses the browser. It clears the clipboard, chooses Copy and waits for "copied words" on the clipboard. It then sets the clipboard to "pasted words", focuses the page's 'u' field, chooses Paste and waits for the field's value. Finally it checks that RichTextBox1 is still empty and that webList still shows the login URL. The test file needs QClipboard included and the new slot declared.